The size-limits test, which checks that every export refuses a wrapping size before it allocates, arms the allocation seam without saying which errno a failure would carry. It also pulls in a separate fault-expectation header just to turn captured log lines into strings. The test should state the errno explicitly and compare the captured log line directly. It should keep checking that each row logs exactly one expected line or none.

Right now each row arms `Call::malloc_family` with `LONG_MAX`. That count is high enough that nothing fails, so the seam only counts allocation calls. The row then builds a vector of expected strings and compares it with `xk::fault::texts(lines())`, and `texts` is the only reason `fault/expect.h` is included. I want `arm` to always be given an errno, so this call passes `ENOMEM` and the file includes `<errno.h>`. The errno never takes effect here because no call is failed, but it keeps the call in the same form as everywhere else, and "counts, fails none" stays true. The other callers of `arm` and the remaining users of `expect.h` probably need the same treatment, and I still need to check them.

For the log check I assert on the count first. `lines().size()` must be 0 when `row.log` is empty and 1 otherwise. When there is a line, its `.text` must equal `row.log`. I use ASSERT so a wrong count stops before any indexing. That also abandons the remaining rows, but `SCOPED_TRACE(row.call)` still names the failing row. The rest of the test keeps pinning down zero allocations, no leaked blocks and the refusal result.